Several test suites each build their own SQLite register from the repository's schema file and each carry a private copy of the code that reads the schema and runs SQL. One shared test helper should provide this, and it should be able to create a register that already holds given rows, so the copies can go.

The shared register header already has execOnRegister and makeRegister. makeRegister reads schema.sql, splits it on semicolons, keeps the parts that contain CREATE, and runs them on an empty file. The applications database test keeps its own schemaStatements and execOn helpers because it needs the statements themselves (it checks that there is exactly one) and it runs extra SQL. The workstation startup test builds its register another way: it drops the comment lines and, through a connection of its own, runs the schema as one statement followed by the institution rows' inserts.

I plan to move the schema reading out into schemaStatements, which returns an empty list when the file cannot be opened. makeRegister will then take an optional list of row statements and run them after the schema. The order matters because the inserts need the table to exist. An empty schema has to make makeRegister fail, not quietly create an empty file. Once this is in place, both suites include the header and delete their local copies. The existing assertions still pin the behaviour down: the schema size of 1, and the startup fixture's rows reading back as before.